On the manual-entry result screen, the comment field should behave according to whether the host screen provides its own text editor. When it does, tapping the field should hand the request to that editor, keep the field read-only, and let the returned text be saved as the reading's diary note. Without an editor, the user should type directly into the field, limited to 140 characters.

The result screen's comments_text_manual field is a QLineEdit. I should check whether it currently takes typing directly and whether any length limit applies, but on some screens a dedicated editor is the better input path. When that editor is present, a tap on the field should not start in-place editing. The controller should emit commentRequested so the screen can open its editor, and the field should stay read-only. The editor's text comes back through setComment. Then showResult brings the result page up again, and saving stores that text in the reading's diary. When no editor is present, the field stays editable and is capped at 140 characters. I'll probably enforce the cap with maxLength, so that setText truncates as well, not just typing. Whether an editor is present probably depends on whether something is connected to commentRequested, and that has to be checked when the result screen opens, not once at construction.

Edge cases: a listener can connect after the first result screen has already been shown, and cancelling and re-entering values must then switch the field to read-only. Hiding the result screen while the editor is open must not lose the entered values. The test should cover the direct-typing path and the 140-character truncation. It should also check that a connected listener is asked exactly once per tap, that the field stays read-only afterwards, and that the returned comment ends up as the diary of the one saved reading.